When tidying the program's window, each step waits up to 30 seconds for the program to catch up. Today the result of that wait is thrown away. A step that times out, or that is merely slow, leaves no trace. Tidying should report such steps so that slow or stuck runs can be diagnosed.

Tidy drives the program through a series of steps: mapping, moving to kHome, resizing, and more after that. Between steps it calls a caughtUp lambda, which just calls paint.CaughtUp(30000). CaughtUp returns a bool, and the lambda discards it. If the program has not caught up within 30 seconds, tidying carries on silently. A long wait is also silent, and the comment notes one can happen when a paste from an owner that quit waits for Qt's time-out. When a later step then misbehaves, nothing says which wait was the culprit.

I keep the change inside the lambda so that every existing call site gets it for free. A step counter captured by reference numbers the calls. A QElapsedTimer measures each wait. I log with qInfo only when the wait failed or took more than 1000 ms, which keeps normal runs quiet. The message gives the outcome, the elapsed seconds and the step number. Failing hard on a timeout would change behaviour, so for now I only report it. The file probably needs the QElapsedTimer include checked. A test could fake a slow or unanswered CaughtUp and check that exactly one message names the right step.